Several host sources and tests are not laid out the way the project's clang-format style expects. Many lines run past the column limit: long `ApplyAttributes` calls, `EXPECT_EQ` checks with streamed messages, table rows in the bad-input test, and constructor initialisers. Trailing comments on the attribute enum use one space before `//`, and a test includes its own header in the middle of the other includes. Running the formatter on the tree should change nothing, so that real edits are not buried in layout noise. Behaviour, messages and test expectations must stay exactly the same.

The document file test builds a rich document, saves and reloads it, and checks a table of bad inputs against exact one-line error messages. Its code is correct but was written without the formatter. `ApplyAttributes` calls with two or three attribute pairs sit on one very long line. Several `EXPECT_EQ` checks carry their `<<` message on the same line as the comparison. Some rows of the bad-input table pack the JSON, the expected message and the error code onto one line. The same drift shows in the text model test, in the trailing comments of the `AttributeClass` enum, and in the document implementation, for example the `IDocument` constructor, the reserved-swatch switch and the `kDefaults` table.

The cleanest fix is to run clang-format with the project's configuration over these files and accept its output. I could hand-wrap only the worst lines, but the next formatter run would just rewrite them again. Changing the style file to match the code as it stands would be worse: the config is the agreed rule, and the code is what has drifted. Long argument lists get broken after the opening arguments with aligned continuations. Streamed messages move to their own indented line. Each `kDefaults` entry ends up on its own line because the old column-aligned pairing no longer fits. Trailing enum comments get the two spaces the style asks for.

Include order changes too. With the main-header rule, the test's own header `host/document_file.h` moves to the top, in a block of its own, ahead of gtest and the system headers. That means the header now has to compile on its own with nothing included before it. It probably already does, but I still need to check that it pulls in everything it uses itself.

Some spots need care. The bytes of the binary-document magic are written as two adjacent literals: a run of hex escapes followed by `"DOCUMENT"`. They have to stay separate literals, because joining them would let the last hex escape swallow the following letter. The formatter puts each literal and the explicit length of 24 on its own line, so the bytes are unchanged. The raw-string JSON inputs in the bad-input table stay over-long, because clang-format does not split raw strings, and that is acceptable. Every expected message, such as the `unknown key` and `invalid JSON at byte 44` texts, must stay byte-for-byte identical. Only the line breaks between them may move.

Nothing outside layout may change. The `ApplyAttributes` declaration in the text model header wraps its parameter list, but its signature and the enum values stay the same. The `findLayer` loop and the reserved-swatch loop only break across lines. A diff that ignores whitespace should leave only the moved include.

Verification is straightforward. The existing tests (the save-load-save round trip, hand-written defaults, the bad-input messages, the text model run queries and the used-font lookup) should all pass without any change to their expectations. That confirms the reflow left no string or value altered. After that, running clang-format again over these files should produce no further edits, which is exactly the outcome I want.